When another program edits data.dat or bell.ini while the bell program is running, today's bells do not follow. An IT teacher who activates another plan or adds a day off from an SSH shell sees nothing change until the program restarts. The running program should notice these outside changes within seconds, reload today's table only when it actually differs, and keep the operator's choices for the day.

Today the Application class builds the engine, the status file and the window families once in start(). Nothing afterwards looks at the store or at bell.ini for edits made by someone else. The engine does have a reload path, but only the program's own actions call it. So a `vododa --use-plan` or `--add-day` run from another shell has no effect on the running bells. I will add a wireOutside() step, called from start() once the status file is connected, that owns a periodic BellTimer watch. Polling on our own timer factory fits the rest of the code, where timers come from TimerFactory. That should make it testable with the fake clock. A file watcher would miss editors that replace the file.

For data.dat and bell.ini, the engine's reloadIfChanged only rebuilds the table when it really differs. That keeps the day's disabled, rung and missed bells and the pause. When the store is busy it returns nothing, and I try again on the next tick. bell.ini also holds the [cs] options. takeOutsideSettings() compares them with csTaken_ and applies changes the way the settings dialog would. If any changed value is one the dialog would refuse, it takes nothing and writes one log line. The end-to-end test should pin down two things. First, a plan switched over SSH rings its bell seconds later. Second, a day off added for today silences the next bell. In both cases the day file should say that today's bells were loaded again.